The memo editor sources follow no single layout. Function bodies open their brace on a new line in some places and on the same line in others. Several setters pack two statements onto one line. Long calls run past the usual line width. Switch cases sit flush with the switch. The closing namespace comment is spaced differently from other trailing comments. This makes the code harder to read and produces noisy diffs whenever someone reformats by hand. The aim is one consistent, mechanically reproducible style across these files, with no change in behaviour.

In the file I'm working on, the free helper LineNumberWidth, the members of TDCMemoSettings (eventFilter, ApplyWrap, UpdateCaret) and the TDCMemo methods (Settings, SetTextColors, ExpandCodeTemplate, Repaint and others) all open their bodies with the brace on its own line. The small setters are the opposite. SetOptions, SetWordWrap, SetTabStops, SetMarginPos, SetLeftIndent and the rest each cram two statements, the assignment into Settings() and the Repaint() call, onto a single line. A handful of statements, such as the two SCI_STYLESETFORE/SCI_STYLESETBACK calls in Repaint, run well past 120 columns. Others are broken at arbitrary points. None of this is wrong. It is just inconsistent, and the same mix shows up in the neighbouring editor files.

I want the layout to come from one set of rules that a formatter can apply, not from hand editing. Then nobody has to argue about it again, and a re-run produces no churn. The rules I'm settling on are these. Opening braces attach to the declaration. The line limit is 120. A function body collapses onto one line only when it is a single statement that fits. Otherwise each statement gets its own line, so GutterWidth becomes a one-liner while the two-statement setters expand. A short if with a single statement may stay on one line, as in ApplyWrap and the Key_Insert branch. Case labels are indented inside a switch. Trailing comments get three spaces before them, which matches the existing savedLexer comment, so the namespace closers change to match. Enumerators go one per line, and a blank line comes before an access specifier. The option initializer list in TDCMemoSettings gets column-aligned as a side effect of bin-packing.

I could have fixed only the worst lines by hand. But that leaves the next edit free to reintroduce the mix, and it doesn't cover the companion files in the memo source and the script window code. Those need the same treatment in the same pass so the whole area reads alike. The enum header with TMemoOption, TStringsOption and TOptionSet falls under the same rules too.

The main risk is that reformatting changes meaning, so I check the places where the result looks odd. In LineNumberWidth, the trailing "4" lands on its own line, with the "+" left at the end of the line before. It still adds to the result of the static_cast, because the cast's parentheses close before the plus, so the returned width is unchanged. In ExpandCodeTemplate, the indent computation is only re-wrapped. The ternary's condition and both branches are untouched. In the setters, the order stays the same: assignment first, then Repaint. Nothing moves into or out of a branch, and no braces are added or dropped around if bodies in a way that changes scope.

Some lines will look slightly worse, like the lone "4". I accept that rather than adding exceptions, because a config with carve-outs defeats the purpose. I also avoid touching identifiers, comments' wording, or include order beyond what the formatter does by itself. That keeps the change reviewable as layout only.

For verification, the project should build exactly as before. Ideally the object code doesn't differ, and the existing editor tests should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. A format check in the build would pin that down so the style cannot drift back.